Each TLS operation on a connection costs more than it should. Asio's TLS stream empties OpenSSL's error queue before every operation, and that alone was a measurable share of a small call's instructions. I want the connections on a leaner TLS layer that empties the queue only when something fails. Two behaviours must survive the move and be pinned by tests. First, requests a client sends back to back before reading any answer must still be answered in order. Second, a client that disconnects while its response is being written must end only its own connection, never the whole server.

Today `ConexionHttps` holds a `beast::ssl_stream` over `SocketConexion`, a socket bound to its strand by the strand's concrete type. The handshake is started with `net::ssl::stream_base::server`. I plan to swap that member for our own TLS stream, whose handshake needs no role argument. That should cut the per-operation clearing of OpenSSL's error queue that Asio's stream does. The measurement notes next to the allocation hooks should then say the saving is smaller under our stream, because it empties the queue after a failure only.

Owning the TLS loop means owning two things Asio quietly handled. The first is buffered plaintext. One socket read can bring several TLS records, and OpenSSL keeps the ones it has not yet handed out inside the SSL object. If the read path goes straight back to waiting on the socket, a pipelined request already sitting in that state is never served, and the connection stalls. The read path must drain what OpenSSL holds before it asks the socket for more. The second is the peer going away mid-write. Writing to a socket the peer has reset can raise SIGPIPE, which kills the process unless the write suppresses it or the signal is ignored. I need to check how our stream writes to make sure of that.

The first test sends four requests for `DameToken`, alternating GET and PATCH, before reading anything, then reads four answers. Each GET must return the token and each PATCH must get 405. Mixing verbs shows the answers come back in order, not just in the right number. The comment on the test assumes each request goes out in a TLS record of its own. I still need to confirm that the test client really writes them that way.

The second test restarts the server with a small `presupuestoTabla` so that `Tabla/200000` yields a large answer. It then opens three clients, asks each for that table and closes each with the answer unread. After a pause of 500 milliseconds, which needs `<chrono>`, a fresh client must still get 5 from `Suma/2/3`. Repeating the abandon three times makes it likelier that some write lands on a reset socket.